The simple master screens (units, remarks, classes, charge types) still build and run their own update and delete SQL against table and key-column names. Row writes should instead go through the shared store for those tables, so SQL text lives in one place and callers only express intent.

Right now SimpleMaster's Update hands UpdateChanged a table name, a "key=?" where clause built from c.keyColumn, and the binds. DeleteOne and DeleteAll format "delete from %1 ..." themselves and go through ExecOk. So the UI-facing layer knows the schema, which makes it the odd one out as UpdateChanged moves to taking a write callback and the fee item and student code move their SQL into their stores. I'll have NamedRows gain Update, Delete and DeleteAll keyed by SimpleKind, and have SimpleMaster call them through UpdateChanged's callback or WriteOk.

The behaviour must stay identical. An empty set still returns true before any write. A key text that does not parse still returns false without touching the database. Update still runs inside UpdateChanged's transaction and reports its cause. NamedRows::Update must put set binds before the key bind. Tests should cover updating name and namecode by key, deleting one row, clearing a table, and rejecting a non-numeric key.